A particle device builds its first batch of particles as soon as it is precalculated, even if it never spawns anything. Particles should only be made when they are actually born. The pool's size limit should still be fixed at the first precalculate.

Right now Dev2::Precalculate checks pool_.empty(). If the pool is empty, it copies maxParticles_ into poolSize_ and calls GrowPool, so every device pays for its first particles up front. Draw then runs only when pool_ is non-empty. I want Precalculate to do nothing but fix poolSize_ from maxParticles_ when poolSize_ is still 0. The header comment and the note on poolSize_ should say the size is fixed then and that particles are made as they are born.

Once the pool can stay empty after Precalculate, the pool_.empty() check in Draw becomes a trap. Draw reads GetFrameTime, so it probably drives spawning. With that check, a lazy pool would never get its first particle. So Draw has to check poolSize_ != 0 instead. Using poolSize_ as the "has been precalculated" marker also keeps later Precalculate calls from changing the limit. If maxParticles_ is 0, poolSize_ stays 0 and Draw skips the device, which is probably harmless.

I still need to check that the spawn path calls GrowPool when the free list is empty and the pool is below poolSize_. The first birth now depends on that. A test should show three things: the pool is empty after Precalculate, it grows on the first spawn, and a later change to maxParticles_ does not move poolSize_.